The braced initializer lists in the fuzzer's loops over LogRecord columns and owner fields do not match the project's formatting style, which puts a space inside braces. A style check would flag them. The file should be reformatted to match, with no change in behaviour.

In LLVMFuzzerTestOneInput, two range-for loops walk over braced lists of pointers. One list holds the HostValue columns of a LogRecord (los, blnr, klst and the rest up to mwst). The other holds the QString owner fields (nummer through konto). Both lists are written with no space after the opening brace or before the closing one. Other files use the same brace style, and the project seems to be moving to a space inside braces there, probably driven by a clang-format setting. This file should follow suit so the formatter leaves it alone.

The change is whitespace only. It adds the inner spaces and shifts the continuation lines by one column so they stay aligned under the first element. The element order and the calls to value() and text() stay the same, so the fuzzer consumes input exactly as before. There is no behaviour to test. The check is that the fuzzer still builds and a format check reports nothing for this file.